Two tests in the switch-fade suite each build the same list of four settings by hand: channel 0, channel 1, program 1 and program 0. They then pass that list to the helper that measures the largest steady-state step. Because the list is copied, the two tests can drift apart, and the baseline a switch is judged against could stop covering every setting the tests actually switch between. The set of settings measured should be defined in one place that both tests share.

Right now `ownLargestStep` takes a vector of setter lambdas. For each setting it plays steady sound from the calling thread and reports the largest sample-to-sample step. Both `ChannelAndProgramSwitchesMakeNoStep` and `SwitchesFadeAndApplyWhenTheDeviceIsLate` build the same four lambdas (`switchChannel(0)`, `switchChannel(1)`, `setCurrentProgram(1)`, `setCurrentProgram(0)`) and pass them in. The copies are identical today, but nothing keeps them that way. If a test later switches to some other channel or program and only one list gets updated, its `ownStep` baseline would miss a setting it switches into. Its comparison would then be weaker or flaky.

I would rather move the list into the helper itself and drop the parameter than add a shared member or constant. The helper is only meaningful for "the settings these tests switch between", so owning the list there says exactly that. The lambdas capture `this` through `[&]` and use `p_`, which still works from inside a fixture method. Both call sites become plain `ownLargestStep()`, and the `ASSERT_GT(ownStep, 0.0f)` guards stay as they are. The order of settings is unchanged, so the processor ends in the same program-0 state it did before, and the tests' following `switchChannel(0)` setup behaves the same. I should also update the helper's comment to say it covers both channels and both programs. No new test is needed: the two existing tests already check that the measured baseline is non-zero and that switches stay within it.